When the standardization stage retries with an added constant because a statistic is rising, the running RBAR table written for the standard indices (the "_Std_RBAR.txt" output) should describe the first pass of the attempt that is actually delivered, the last one. It should not reflect indices from that attempt's later iterations. The table must match exactly what a fresh running-RBAR computation over that first pass would write. Otherwise users read inter-series correlation figures that belong to a different pass than the chronology they receive.

The retry test already checks that the delivered stdcrn0 survives the retry unchanged. Nothing yet checks the RBAR table written next to it. After a retry, the working indices are overwritten by each attempt's iterations. So the RBAR output could easily come from stale or later-iteration data rather than from the delivered attempt's first pass. I want the test to state the intended contract: the file equals what runbar produces when called with the first pass of the last call.

To build the expected table independently, I take h.firstPassOf(h.calls - 1) and use its rbarInput as the chronology column. Its depth becomes the kRbarDepth column of the stat table. Both tables are filled with kMissing to the data's year count. I run runbar over the with-constant working indices, h.state.impl().work.indices, using the settings' rbarwin as the window and rbarwin - 1 as the overlap, in quiet mode. Its console reads from an empty stream and writes to a discarded one. Comparing the whole file text against the stream catches any formatting or value difference. It avoids a tolerance-based numeric comparison, since both sides should go through the same writer.

This needs sstream and the rbar header in the test. The stage code that writes the Std RBAR file probably needs a look too. It should take its chronology and depth from the delivered attempt's first pass, not from whatever the last iteration left behind. I am assuming that the indices passed to runbar are the working indices with the constant, as the delivered attempt used them.